Two admin-tool test suites each keep their own copy of the code that runs vellacord-admin as a child process, duplicating the shared runner. Let the shared runner also feed standard input and set a working directory, so both suites can use it and the copies can go.

Today RunAdminTool takes only the arguments and an optional environment. It starts the tool, waits up to 120000 ms, and collects the exit code and both outputs. Its standard input is never written and never closed, and it has no way to pick a working directory. Two test files still carry private helpers that do those things, with their own ToolPath and their own result struct. One of them skips the write when the input is empty and the other always writes. Both wait 60000 ms instead.

I will add the input and the working directory as trailing parameters with empty defaults, so the callers that kill the tool keep working unchanged. I will always close the write channel, so a tool that reads stdin sees end of input instead of hanging, and I will only write when there are bytes to send. Then both suites can alias their result type to AdminRun, delegate to the runner, and call AdminToolPath directly. Tests should still cover prompts answered through stdin and commands run in a chosen directory.